Appending a large set of replacement or copied records (move/copy tool, record replacement) still costs too much memory. Each geometry is freed as its record goes in, but the set itself stays alive while the block's snap points are registered and after the append returns, because the caller still owns it. For big drawings this keeps the peak higher than it needs to be. The set should be fully let go before snap-point registration starts. Undo marking and the records produced must stay exactly as they are.

Today `AppendCopies` takes the set by non-const reference. It empties each geometry as it appends the record, but the vector of `Replacement` entries, and whatever each entry still holds, stays alive through `RegisterLoadedSnapPoints` and back in the caller. `ReplaceRecords` depends on this: after the append it walks `set` to find the first entry that is not dropped and marks its `old` record against `added.front()` as one undo step. `AddCopiesAsStep` in the move tool also keeps the mapped set alive for its whole scope.

I'll make `AppendCopies` take the set by value, so callers hand it over with `std::move`. After the append loop and before the snap points are registered, I'll release the vector's storage by swapping it with an empty one. Calling `clear()` would keep the capacity, so it isn't enough. Because the set is gone once the call returns, `ReplaceRecords` has to find the first non-dropped `old` pointer before it moves the set in. It then marks only if that pointer exists and `added` is non-empty, which keeps the current behaviour. That includes the case where every entry is dropped: then nothing is marked. `AddCopiesAsStep` also becomes by-value, and both move-tool call sites move `*mapped` in. I'll update the header comment to say the whole set is used up.

The risk is any other caller of `AppendCopies` that still passes an lvalue. It would compile quietly into a full copy and undo the saving, so I still need to look at every caller. Tests should check that replacement still records one undo step tying the first kept old record to the first new one, including when the leading entries are dropped. They should also check that moved and transferred copies still appear with the same records and snap points.